The calendar (.ics) export of passes exists only in the command-line tool. App users on the Tracking list, the Tonight list and a satellite's details screen cannot save the passes they are looking at as a calendar file. The wanted export should produce the same events the command line does, so both agree on what a pass is.

Today the command file builds calendar events itself. passesCalendar loops over the satellites, skips any without a position at span.from, calls passesBetween with the minimum elevation, wraps each pass in a PassVisibility and collects CalendarPass::of results. A local calendarPassOf copies a TonightPass's fields into a CalendarPass. The app controllers need exactly this, so I am moving both pieces into the calendar module. One is a calendarPasses function taking satellites, from, end, minimumElevation and conditions. The other is a CalendarPass::of overload for TonightPass. This file then includes PassListing.h and TonightScan.h, and the header forward-declares TonightPass.

The hasPositionAt check writes to the command's Diagnostics, so it stays in the command. The command filters the satellites first and hands only the placed ones to calendarPasses. Events come out in satellite order, then in passesBetween order, matching the old loop. A test should confirm that the command's calendar output is unchanged. It should also confirm that a TonightPass keeps its name, catalog number, times, azimuths, highest point and visible part.